Split the shared module frame so the run controls stand on their own. Today every module window, and every module test, reaches one frame object for the Comença/Pausa/Para buttons, the timer, the time read-out, slow motion and the buttons that switch modules. That object also holds concerns that have nothing to do with running the wave. I want a part that only runs the wave, and I want the Module 3 tests to drive and inspect the window through it. Their expectations must stay exactly as they are, so the move shows no change in behaviour.

The Module 3 tests reach the run controls through `w->frame()`, which comes from the `shell/ModuleFrame.h` header. The `start()` helper clicks `cmdComença`. LoadsStoppedWithTwoRows checks the `cmdLenta` caption "C.Lenta", checks that the tooltip on `cmdMòdul[2]` starts with "Ones a un món en 3D", and checks that `Timer1` has interval 0. Other tests read `txtTemps`, click `cmdLenta` twice, and call `cmdPausa_Click()` directly before they toggle the grid. All of these are run concerns: starting, pausing, timing, showing the time, and jumping to another module.

The frame type is being reshaped. The run side becomes its own class with its own header, and the module window exposes it through a new accessor, `run()`. The tests for the other modules follow the same path, and the frame's own test now includes `shell/RunControl.h` and probably a separate classroom-tools header. So I switch the include in this file to `shell/RunControl.h` and change every `w->frame().` to `w->run().`. Member names stay the same (`cmdComença`, `cmdLenta`, `cmdMòdul`, `Timer1`, `txtTemps`, `cmdPausa_Click`), so each call site is a plain rename.

I could leave a `frame()` alias on the module window so this file stays untouched. I don't want that. It keeps the old name alive, and the stale `ModuleFrame.h` include would keep compiling only as long as that header exists. Moving the tests onto the new accessor makes any leftover dependency on the old frame fail to build, which is how I find the spots I missed. The include also has to change, because the tests need the complete run type to reach its members. I should check whether anything in this file still uses a non-run member of the old frame. From what I can see, every use is a run control, so nothing here needs the other half.

The expectations themselves must not move. On load, `Timer1->interval()` is 0. After a start it is 100. Three ticks give "0.3". A second start while running resets `Temps` to 0, and one tick then shows "0.1". Two clicks on slow motion give `IncTemps` of 0.001, and forty ticks still read "0.0". A fresh start brings `IncTemps` back to 0.1. Under the Catalan locale the read-out becomes "0,3". Every example leaves the timer at 100, and so do the information items. If any of these changed, the split would have altered behaviour, and that is exactly what this change must not do.

One edge case is worth keeping in mind. Module 2's test expects `cmdMòdul[2]` and `cmdLenta` to be null, while Module 3 expects both to exist. So whatever builds the run controls must still decide per module which buttons to create, probably from its config. I don't touch that here, but the Module 3 assertions on the slow-motion caption and the tooltip on button 2 are what guard it for this module.

Beyond this file, the matching renames have to land in the Module 2 and Module 4 tests and in the frame's own test. They also have to land wherever the module windows define the accessor and own the object. Once everything builds, running the whole Module 3 suite unchanged except for the rename is the check I want: every test must still pass.